The fake Flickr server hands private pictures to anyone who asks. An unsigned call, a call signed the legacy way, or an OAuth call by a user who doesn't own the stream still gets private photos in the photostream listing and the date counts. It can also read their EXIF, their tags and their permissions. Real Flickr shows such callers only public data, so clients tested against the fake never meet the narrower view they will get in practice.

Only the stream's owner, calling with an OAuth access token, should see private pictures, their EXIF, their tags and their permissions. Everyone else should get Flickr's answers for missing or refused items.

Right now every REST handler reads the whole library. `getPhotos` takes its total from `m_library.stream().size()` and pages straight over indexes. `getCounts` loops over the same full range. `getExif` and `tagsGetListPhoto` only check that the photo id exists. `call()` refuses a method only when the caller's permission level is too low. Nothing anywhere asks whether the caller owns the stream, so a private photo is as visible as a public one.

The cause is that `Caller` holds perms and a user name but nothing that says "this is the owner". I'll add an `owner` flag to `Caller` and let the server's check of the call fill it in. It is true only for an OAuth call with non-empty perms whose user is the configured user name. It is false for unsigned calls and for legacy-signed calls, since Flickr no longer honours those signatures. I'll default the flag to true so that code calling `RestApi` directly keeps seeing everything unless it says otherwise. This is also why the server has to set it explicitly on every call.

For the listing and the counts, I'd rather not filter inside each handler. The library should give a visible count and a mapping from a visible position to a real index (`visibleCount`, `visibleAt`) keyed on `caller.owner`. Then `paging` works on the visible total, so "total", "pages" and the page's first item all agree with what is actually returned. `getCounts` walks the same visible sequence.

For single pictures, real Flickr behaves differently per method, and I'll copy that:
- `getExif` on a private photo for a non-owner answers error 2 "Permission denied".
- `tagsGetListPhoto` treats the private photo as nonexistent and answers error 1 "Photo not found".
- `flickr.photos.getPerms` is the owner's business entirely. I'll refuse it in `call()`, after the existing permission checks, with error 99 and `flickrErrorMessage(99)`. Putting it there means it is refused whatever the photo is.

Separately, the photoset handlers (`setsGetList`, `setsGetPhotos`) are moving into their own source file. That means `Paging`, `paging` and `kMaxPerPage` can't stay in this file's anonymous namespace. I'll make them public static members of `RestApi` with unchanged arithmetic. Whether sets should also hide private members for non-owners still needs a look in that file.

`store()` currently bumps `lastUpdate` itself before storing. The server will also need to mark photos as edited from outside the REST layer. So I'll move that into a single library call, `storeEdited`, and have `store()` delegate to it.

Tests should pin down:
- an unsigned `getPhotos` whose total and pages count public photos only, while the owner's total counts all;
- paging across the visible sequence with no gaps or repeats;
- `getCounts` differing between owner and non-owner when private photos fall in a range;
- `getExif` giving error 2 and tags giving error 1 for a private photo and a non-owner, with both working for the owner;
- `getPerms` giving error 99 for a non-owner even with read perms;
- a legacy-signed call being treated as a non-owner.